When the hub starts, it ends a process that an earlier run left behind by sending SIGTERM and then sleeping a fixed two seconds. A stale program that ignores SIGTERM keeps running beside the newly started child. A stale program that quits at once still costs the full wait. It should be gone before the new child starts, and no later than it needs to be.

Right now `kill_stale` reads the pid file and asks `ps` whether that pid is still `program`. If it is, it sends SIGTERM and does `clock.sleep_for(2s)` unconditionally, then removes the pid file. Nothing checks that the process actually died. I'll add a grace constant to the header, `kStaleGrace` at 2000 ms, and document the new behaviour there. In the implementation I'll poll about every 100 ms until the process has ended. "Ended" means `kill(pid, 0)` fails with ESRCH, or `/proc/<pid>/stat` shows state Z after the last ')', because a zombie waiting to be reaped counts as gone. If the grace runs out, I check `ps` again before sending SIGKILL, since the pid may have been reused by something else. Only positive pids are signalled.

The existing test expected exactly 2s of sleep. It should now expect less than `kStaleGrace`, and the clock has to really sleep so the process has time to end. I'll add a test with a fake that ignores SIGTERM: it should end by SIGKILL before `kill_stale` returns, its pid file should be removed, and the slept time should be at least `kStaleGrace`.